The form header is heavier than it needs to be. It drags in QLabel and the engine amounts header, and it defines the click-reporting label class inline. Every file that includes the form pays that compile cost. Slim the header down and let the label stand on its own for the files that use it.

Right now the form header includes QLabel and engine/amounts.h. It also declares ClickLabel, a QLabel subclass that emits clicked() on a left press and release inside its rect. ClickLabel's mouse handlers live in the form's source file. So anything that includes the form header rebuilds whenever those headers change, even if it never touches a label or an amount. I'll move ClickLabel into its own header and source, probably window/click_label.h, and drop its handlers from the form's source. Its QMouseEvent include goes with them.

In the form header, forward declarations should be enough: ClickLabel, QLabel, and, inside namespace engine, NumberError and enum class Input. That only works if ClickLabel, QLabel and NumberError appear just as pointers, references or declarations. An enum class forward-declared as written here takes the default int as its underlying type, and that needs checking against the engine. Any other users of ClickLabel, such as the other source that includes the form, now need to include the new header explicitly. The test is simply that everything still builds and the link label still emits clicked() on a full left click inside it.